On Windows, an installed copy of the program is taken for a portable one. The check for an installed copy looks for an uninstaller named plainly "uninstall" beside the executable, but the installer's uninstaller there is "uninstall.exe". Installed copies should be recognised on every platform, because the kind of copy decides which update feed is used.

Today kind_of_copy returns Packaged when a regular file "packaged" sits beside the executable. Otherwise it returns Installed when a regular file "uninstall" is there, and Portable when it is not. A folder of either name does not count. On Windows the uninstaller carries the ".exe" suffix, so the check fails and an installed copy reads as Portable, which picks the wrong feed_file. I won't hard-code "uninstall.exe" behind an #ifdef in the updater. Instead I'll build the name from platform::kProgramSuffix, which the process header is gaining for find_program anyway. That keeps one source of truth for what the system appends to a program name. The marker lambda needs to take a std::string_view so a built string can be passed. "packaged" is a plain data marker with no suffix, so it stays as it is.

The tests have to follow the same rule. In the KindOfCopy test, both the folder case, which must still read Portable, and the file case, which must read Installed, should use "uninstall" plus the suffix. UpdaterTest::make_installed should write the same name. Otherwise these tests would drift from the product on Windows.